When the soloist plays in follow mode, the tempo they actually take is lost once the performance ends. We want it kept as local tempos on the song's measures, so that a ritardando into a fermata shows up as measures that slow down. Measures played in time should keep the written tempo. The kept tempos should be saved with the interpretation and read back. Separately, when the soloist slips in the next note about half a beat early and then plays it on time, the accompaniment currently rushes ahead; it should keep the musician's beat.

The follower tests already cover waiting at a Long passage. That test builds its passage inline in the load lambda: it collects the melody note-on lines, marks the middle one with `kSongBipedalStart`, and marks the next one with `kSongBipedalEnd`. The new tempo test needs the same song on two rigs, one to follow and one to read the interpretation back into. So I'll lift that code into `putLongPassageInTheMiddle`. It returns the end line, and both the old test and the new tempo test call it.

`PerformanceShape` is changing as well. `fermataMs` now defaults to 1000. By default a fermata can run up to `fermataSpreadMs` longer and is reached through a ritardando. The existing Long-passage test loops over holds of 1000 and 3000 ms. It presumably expects the hold to be exactly what it sets, so I'll set `fermataSpreadMs` to zero there to keep it checking the same situation.

The new tempo test follows a clean performance with seed 7. It sets rubato to zero and shapes a sharp ritardando: over 8 beats, down to half the tempo. It then asks the control layer to keep the taken tempos computed from what the follower heard. The assertions classify each measure by its score span against `ritFrom`, which is the awaited note's score time minus eight beats. Some measures end by `ritFrom` and start after the first melody note. These should stay near 120, within 12; the lead-in measure is excluded because the leading rest says nothing about tempo. Other measures start at or after `ritFrom` and end by the awaited note. Each of these must be slower than the one before, starting under 115, and the last must fall below 96. Measures that straddle a boundary are not judged, because their tempo is a blend. I also require that at least one measure of each kind exists, so the test cannot pass empty.

Local tempos alone aren't enough; the durations have to follow them. So I rebuild the follow score from the altered song. I compare the span from the first melody note to the note before the fermata with the span the performer took, allowing 3%. The fermata itself is left out because it is a hold, not a tempo. Finally, the session's interpretation is written to a temporary file and read back into a fresh rig carrying the same Long passage. Every line's `localTempo` must match. This pins that the interpretation format carries local tempos, which the interpretation code probably needs to gain.

The slip case is easiest with a hand-built score. It has six melody notes 500 ms apart, the first awaited, and each has an accompaniment note-on with its note-off 400 ms later. The played sequence has 65 at 2250 and again at 2500, on its beat. The matcher will likely take the early 65 first. The follower must then take that match back when the on-time 65 arrives. Otherwise it re-times the accompaniment half a beat early. I'll assert that every note-on from score 2000 onward is sent at 1000 plus its score time, within 20 ms. I'll also assert that no relocation happened, and that every note sounds once and is released.

For this to pass, the follower's matching needs a way to retract a provisional early match. Something in playback has to turn the heard onsets into per-measure tempos, and a control function has to write them into the song and its durations. The follow-mode tests in the other file exercise the same keeping path end to end, including its notices.